The duplicate-code search is expensive. Over a large index it builds several hundred megabytes of working data. Today it runs directly on the thread that serves requests, so nothing else is answered until it finishes. Two searches started close together also run side by side, which multiplies the memory they need. When a search ends, that memory stays held by the process.

I want the search to leave the request loop responsive and to run one at a time. A search that is queued behind another should still respond to a stop request. Memory freed at the end should go back to the system. The results must not change.

Right now `handle_get_duplicate_code` does everything itself. It checks the root, resolves the component, picks the kinds, and then runs the candidate fetch, the parallel shingling, `similar_pairs` and the grouping, all on the caller's thread. The old comment says it plainly: the loop answers nothing else while this runs. The only protection is `kSearchTimeBudget`, which turns a long search into a lower-bound answer. Nothing stops two calls from overlapping, and each one keeps its candidate sets and shingle vectors alive for the full search.

I'll split the work in two. The argument checks stay in the public handler, so bad input still raises `ValueError` right away on the caller's thread. The search body moves into a function in the anonymous namespace. It takes a plain root path, the resolved kinds and the component id. The handler then runs that function through `run_apart`, so the loop isn't blocked. The thread that does the work opens its own store connection, probably lazily per thread. If nothing hands it back, connections would pile up, so a small guard inside the lambda calls `release_thread_connection` on the database when the work finishes, including when it throws.

Serialising comes from a function-local `std::timed_mutex` held by a scoped object. I could use a plain `std::mutex` with `lock()`, but then a queued request would be deaf to a stop request. Instead the wait calls `try_lock_for` in 50 ms slices and runs `throw_if_cancelled` between them, so a cancelled waiter leaves without ever taking the turn. On release, the object first calls `release_freed_memory` and then unlocks. That way the next search starts with the previous one's memory already returned. I construct the turn before the deadline is computed, so the time budget counts from when the search actually runs, not from when it started waiting. I'll also pass `sets` into `similar_pairs` by move, so those vectors can be freed inside it rather than living until the function returns.

The file stamping code here duplicates logic that other code now needs too; the git side wants stamps of its config files. So I'm moving `FileStamp` and `stamp_of` into a shared files header and using them from here. The new `stamp_of` takes a second argument. I pass `false`, which I take to mean "do not follow links", to keep the old `lstat` behaviour. The check for a regular file also moves to the caller as `stamp->regular`. So a symlink or any other non-regular path should still give an empty `ShingledFile`, as it does today. I should confirm that the shared version compares the same fields: device, inode, size and nanosecond mtime. Otherwise the cache in `shingled_files()` could hand out stale bodies.

Edge cases to watch. A stop request can arrive while a search is waiting for its turn, and it must throw without taking the lock. The unlock in the destructor must run even if the search throws. The answer built inside the lambda only leaves through the captured `Json`, so an exception has to propagate through `run_apart` rather than return an empty answer. That behaviour of `run_apart` still needs a look.

Tests should check a few things. Results for a fixed index should be the same as before. Two concurrent searches should never overlap; a counter of active searches inside the body would show that. A search cancelled while queued should end with the cancellation error. A file that is a symlink should contribute no shingles. The budget flag `total_is_lower_bound` should still be set when the deadline passes.